Getting a state's derivatives today takes a flash followed by derivatives_of on the result, which evaluates the phase a second time. Users want pT, ph, ps, hs, Tx and px to also fill in the derivatives from the flash's own final evaluation. The state must stay bit-identical to the plain call, at lower cost.

Right now each public flash in state.cpp does its own input checks inline. pT checks finiteness and pT_bounds, then calls pT_found. Tx and px check quality, temperature and pressure bounds, then saturation_of_pressure and found_two_phase. Each passes the found straight to assemble, so the found state never reaches code outside the flash. The ph, ps and hs flashes in flash.cpp keep theirs inside flash_p and flash_hs. For the derivative overloads to take slopes from the same evaluation, each flash has to hand back its found, validated the same way.

So in this internal header I declare pT_search, Tx_search, px_search, ph_search, ps_search and hs_search, each returning found. The checks move into them, and the plain pT, Tx and px become assemble over the search. That is better than copying the checks into the derivative overloads, because copies could drift apart. Tests should compare the plain results bit-for-bit with the derivative overloads. They should also cover failure paths that fail the same way, such as non-finite input, x outside 0 to 1, p below the triple point, and p at or above p_c_sat.